Many tests look up the side print menu that a row button opens, each with its own copy of a scan over all widgets. The copies are inconsistent: only some first flush deferred deletes. Tests should find the open menu one shared, consistent way.

Right now, after clicking SpeedButtonMenuLateral and calling waitIdle, this test walks QApplication::allWidgets, dynamic_casts each one to TFormMenuPrint and keeps the last match, or null when none matches. The same loop is repeated across many test files. In some places it sits inside a menuAberto or menuHistoricoAberto helper that calls FlushDeletes first; here and in several other tests it does not. Without that flush, a menu from an earlier step that is only scheduled for deletion could still be in the widget list and be returned instead of the new one. That depends on iteration order, so it is fragile.

I'll put one lookup in a shared test support header and have every caller use it, including the local helpers, which keep their names and just delegate. I intend the shared lookup to clear pending deletions before it scans, because some callers clearly relied on that. It must still return null when no menu is open, since callers ASSERT_NE on the result. This test, plus the others that check LabelTitleForm and the Buttons() count, should pass unchanged and confirm that the current menu is the one found.